The logic that reads a str's UTF-8 bytes without raising is written out twice. It reads in place for compact ASCII and otherwise falls back to the cached UTF-8 form, clearing the error on a lone surrogate. One copy is inline in `plain_name` and the other is `plain_str_bytes` among the argument readers. Keep a single shared version so the two cannot drift apart.

Today `plain_name` checks for an exact str. It then reads the bytes straight from `PyUnicode_DATA` when the str is compact ASCII, and otherwise calls `PyUnicode_AsUTF8AndSize`. If that returns null, it clears the error and returns false, so the general path raises it later in its own place. The argument reader's `plain_str_bytes` does exactly the same thing for keys and str values. I will move this into one inline helper, `str_utf8_or_false`, placed next to the str converters so both call sites can reach it, and delete `plain_str_bytes`.

The exact-str check stays at each call site, because `read_plain_value` already tests the type itself. The helper assumes a str and must not set an exception when it returns false. `plain_name` keeps reading the cached hash afterwards, and that part is unchanged. A test should check that a name or key containing a lone surrogate still falls through to the general path and raises there. It should also check that ASCII and non-ASCII names hash and compare the same as before.